The private fields of the main-thread hand-over class are named like plain words (Lock, Done, Queue, Closed, Running, Finished and so on). This breaks the project's convention of marking fields with an F prefix, which the worker thread class already uses for some of its fields (FTerminated, FTid, FBoosted). Readers can't tell a field from a local, a parameter or a method; Finished, for example, is also a method name on the worker thread. Please bring the hand-over's fields in line with the convention. Behaviour must stay exactly as it is.

The hand-over keeps a small set of state behind one mutex. The members are a queue of items, a ticket counter, a set of tickets that finished, a vector of tickets running now, a closed flag, the main thread's id and a condition variable that is signalled on completion or close. RunInMainThread queues an item, wakes the main thread and waits on the condition variable. ServicePending drains the queue, records each ticket as running, and marks waited tickets as finished. Close drops posted items and keeps waited ones, so each worker can take its own out after it wakes. None of this logic needs to change. The problem is only that the fields are named Lock, Done, Queue, NextTicket, Finished, Running, Closed and MainThread.

That naming matters here more than in most classes. In lines like Finished.erase(ticket) or Closed && !IsRunning(ticket) inside a wait predicate, nothing shows the reader that these are shared, lock-guarded members rather than locals. The worker thread class has a Finished() method, and its fields are being moved to the F prefix as well. A bare Finished meaning a std::set in one class and a query in the next is easy to misread. With the prefix, every access to guarded state stands out, which makes it easier to check that each one happens under FLock.

I rename the fields mechanically, and in lock-step in the header and the source: FLock, FDone, FQueue, FNextTicket, FFinished, FRunning, FClosed, FMainThread. I don't restructure anything, for example by wrapping the state in a struct or splitting the lock. Doing that alongside the rename would mix a naming change with a behaviour change and make the review harder. The comments next to the declarations stay as they are. The Item struct's own members (fn, ticket, waited) are fields of a small aggregate, not of the class, so I leave them. WakeHook keeps its name in this pass; whether it should follow the convention too still needs a look.

The tricky spots are the places where members are reached implicitly. These are the [&] predicate passed to FDone.wait, which reads FFinished and FClosed and calls IsRunning, and IsRunning itself, which walks FRunning and relies on its caller holding the lock. If I miss one, the compiler will catch it, because the old names stop existing. Nothing can silently bind to something else, as long as no global or base-class member with an old name is in scope, and that is probably the case. The constructor's initializer list also has to switch to FMainThread.

The same convention is being applied to the auto-reset event (FLock, FSignalled, FChanged) and to the worker thread (FThread, FStateLock, FGate, FStarted, FRunBody, FEnded). I do those together so the family of threading classes reads the same way. The test for the hand-over includes the header through its model/ path, so that include has to match where the header lives.

Because behaviour is unchanged, the existing hand-over tests are the check, and they should pass as they are. While I'm in there, I'd firm up the test that closes the hand-over under a waiting worker. Right now it sleeps a fixed time and hopes the item is queued first. A wake hook set through SetWakeHook fires only after the item is queued, so the test can wait on that instead. Then the test reliably pins down that Close releases the worker with a false result and that the item never runs.